In AREA 1 the mech's hit points carry over from one stage to the next, so later stages get hard to survive in a row. Stages 3, 5 and 7 now lay a large repair kit on the floor ahead of their heavy fights. The scripted stage-five run still has to clear the stage: past its crushers, up its lift and through its generators. It should now also walk over the kit instead of hopping past it. That stage-five steering should also be usable by other AREA 1 runs rather than living only in this one test.

Today the stage-five test carries all of its steering privately. `ShootNearest` fires every tenth stage frame at the nearest flying missile on screen. If there is none, it fires at the nearest active enemy from `BAND_NORMAL_A` on that has hit points left and a `contactMode` of at least 2, dealing 32. The steer lambda then decides between holding, walking flat and falling back to `WalkRightAndHop`. It holds when a crusher between 80 and 400 ahead is counting down or falling, and while the lift within 96 is riding up. It walks flat onto a lift waiting at its bottom. Once any generator has appeared it marks the final fight as started and holds until no generator is left and `MustKillCount` is zero.

The course now places a large repair kit on stage five at column 34. It is the item placer in its vertical variant, whose parameter 9 lays item 25. The current steering knows nothing about items. `WalkRightAndHop` may well carry the mech over the kit in mid-air, so the run would leave it lying there. That defeats the point of laying it, and other AREA 1 runs that chain stages with carried hit points will meet the same kits on stages 3 and 7.

Rather than bolting kit handling onto this one lambda, I'm moving the stage-five logic into a shared area1_steering header. That covers the shooting, the crusher and lift holds, and the generator-fight latch. The fight latch becomes state in a `StageFiveProgress` instead of a captured bool. The header exposes the type numbers the test's observer still needs: crusher, lift and the two generators. Twin cannon, steam vent and riser missile stay local, since only the observer uses them. A separate `WalkOverRepairKitsAhead` runs after the stage steering each frame, so any stage's run can reuse it without having to know stage five's rules. I'd rather keep the two calls apart than fold kit-walking into `SteerThroughStageFive`, because the kit logic is generic across the area.

Ordering is the edge I have to watch. The kit walker runs after the stage steer, so it must not undo a hold. If a crusher is coming down or the mech is riding the lift, it must not push the mech forward. It should only swap a hop for a flat walk when a kit lies just ahead. Otherwise it could walk the mech under a crusher or off the lift, and I'll write it that way. The kit sits at column 34, early in the stage, well before the generators at 150 and 154. So it probably doesn't interact with the fight hold, but the lift at 93 and the crushers are worth watching.

Around this, the course builder and its tests learn the vertical variant. The hint cell now holds the scene plus 8, and the set-piece check accepts type 23 when it is vertical. The recorded hash of the map tree changes with the new kits. Those pieces keep their own tests. In this file the includes shrink to match what stays local: `cmath`, the headless platform, enemy hits and view go with the moved code.

The test's expectations stay the same. It should still see crushers land, the mech riding the lift to its top, the twin cannon, the steam vents and a riser missile in flight, and reach the clear within the 9000-frame limit. That the moved steering reproduces all of this is the real check that nothing was lost in the move. Whether to assert the kit was actually picked up needs a look at what observable trace pickup leaves.